Questions about risky plant writes, such as loading an unstable or fragile controller or undoing a load, answer Yes when the engineer just presses Enter, because "Da" is the default button. A reflexive Enter or a closed box should answer No, so a write the engineer should think twice about never happens by accident.

Today UiServices offers AskYesNo, which QtUiServices implements with QMessageBox::question and no default button. In that case Qt makes Yes the default, so Enter confirms a write to the plant. I want a second question whose default is No. I could change AskYesNo itself, but ordinary questions should keep Yes on Enter. So I add AskYesNoDefaultNo next to it. In QtUiServices it passes QMessageBox::No as the default button, and it also holds OpenDialogScope the same way AskYesNo does. The base-class version is not pure. It falls back to AskYesNo, so existing test doubles still compile and keep scripting their answers without changes.

Callers still need a look. The regulator load's unstable and fragile questions and the undo should probably switch to the new method. A test should use the real boxes, press Enter on each, and check that "Ne" was the default and that nothing is written to the plant.